Typing in a long text shapes far more text than it shows. Each block is handed its minimum length, plus half that again (at least 16 characters), plus a line and a quarter. Whenever a line runs to the end of that text, the whole block is laid out again with four times the margin. A keystroke should shape about a line for each block it touches, and a block should not be redone when it already has a usable earlier place to end. Line breaks and line widths must still match the whole text laid out at once.

Today `layBlock` gives each block `look_.blockCharacters` plus a margin. The margin is the larger of 16 and half the block size, plus a line and a quarter of characters. The block ends at the first clean line start at or past the block size, or where `reusable` accepts one. If any line reaches the end of the given text before that, and the text goes on, the block is treated as cut: the margin is quadrupled and everything is laid out again. With the default size of 64 that is close to two lines of padding on every block. Worse, the retry discards a perfectly good earlier break just because the last line ran into the boundary.

I want two changes. First, the amount of text a block is given should depend on whether it is being laid out for an edit. For an edit, it should be the larger of the block size and a line and a quarter. Otherwise it should be a line and a quarter, plus the block size when a line and a quarter is shorter than that. Both cases get a fixed look-ahead of 24 characters on top. The look-ahead is there because a line's width can change by a pixel depending on the words shaped past it. Without a little text beyond the break, widths would drift from the whole-text layout.

Second, while laying out lines I will remember the last clean line start that has at least that look-ahead of given text past it, or that sits where the given text is the whole rest of the text. If a line then runs into the end of the given text, the block ends at that remembered start instead of being redone. Only when no such start exists do I quadruple the given text and retry. That happens when the first line is one long word, or when the text has no blanks to break at. Because a block can now end short of the block size, the block's `lineCount` has to come from the chosen ending rather than being counted as lines are placed.

Ending early leaves extra lines in the layout: the line that hit the boundary, and any lines after the fallback point. Those must be moved out of sight at the same far-off position the old code used for its extra line. I still need one hidden line after the block's last visible line. The layout places a click past a line's end before its closing blank on every line except the last, so the block's last line must not be its layout's last. If the layout holds no line beyond the ending and there is text left in the given range, I create one more line before moving the extras out of sight. The boolean parameter becomes `edited`. It still turns on glyph caching, since an edit's blocks are drawn at once, and it now also chooses the smaller text budget. The header comments need to describe both meanings and the new way a block may end.

The edge cases to watch are these. At the very end of the text, the look-ahead requirement is waived. A block whose given text ends mid-text with no clean start far enough back must still take the retry path. A fallback must be at least one line in, which the `ending.used > 0` check already ensures.

Edited blocks are now about a line each, so an edit re-lays more, smaller blocks. I expect the tests' per-edit ceilings to rise. A letter typed or deleted in the middle goes from 2 to 4 blocks. Line-feed and paste edits go from count/3 to count/2. A format change goes from 3 to 5 blocks. The comparison with a whole-text layout after every edit is what pins down correctness. Breaks, widths, heights and hit positions must all match, or the look-ahead is too short.